The test support helpers carry more nesting and temporaries than they need, which makes them harder to scan during review. I want this file's helpers flattened and shortened, with exactly the same behaviour, so the fixtures stay easy to read alongside the rest of the test code being tidied.

ConfigFolderIsPrivate walks /proc/self/mountinfo and, for each line that mentions kConfigDir surrounded by spaces, sets found according to whether that line also carries the tmpfs marker with kPrivateSource. A non-matching line leaves found untouched, so the last matching mount wins. The match currently sits in a nested if. I'll invert it into an early continue so the assignment sits at loop level. The last-match-wins rule has to stay, because a later mount over the same directory is the one that counts, so I keep assigning rather than breaking on the first hit.

TempDir::WriteFile builds a local path, writes content through a temporary ofstream opened binary and truncating, and returns the path. I'll build the string inline in both places instead. That costs two extra concatenations, which is trivial in a test helper. Nothing outside changes. Existing tests that use these helpers should pass unchanged, and that is the check.